Key names given on the command line and section paths read from a .reg file are split and checked for depth by two separate copies of the same logic. I want one shared rule, so that both refuse the same paths for the same reasons and never split an overly deep path.

Today parseKey chops a trailing backslash and returns the bare root for an empty path. Otherwise it counts backslashes and throws if there are MaxKeyDepth or more, with its own message. Only then does it split the text into a QStringList and run keyPathProblem on the parts. The file parser does the same thing separately. Its count uses > MaxKeyDepth, but on a path that still includes the root name, so the two limits probably agree only by accident. I would rather have the shared splitKeyNames from the regfile header. It counts before splitting, never makes more parts than the limit allows, and reports its reason in `problem`. Then parseKey just wraps that reason in "Invalid key name: %1." and moves the parts into its result. The parser keeps `tooDeep` so it can report depth apart from a bad root.

Some behaviour should stay as it is. The empty-path early return, the trailing-backslash chop and the "Invalid key name:" prefix all remain. The depth wording now comes from the shared reason instead of parseKey's own text, so any test that matches that text needs a look. Tests should pin the exact boundary: MaxKeyDepth parts are accepted and one more is refused. They should cover an empty inner part such as "A\\B". They should also check that a path with a vast number of backslashes is refused quickly and never split.